Each control's description lives only in the editor as a hand-typed tooltip. Hosts that load the plug-in through ports (LV2 and LADSPA) show no description beside a control, and nothing keeps their wording in step with the editor's. Each control should be described once, where the parameter is defined, in one sentence. The editor's tooltips should come from that sentence, with the value range still added where the tooltip shows it today. The same sentence should be what port hosts show as the control's comment. Then the plug-in says the same thing about a control everywhere, and one edit updates all of them.

Today the editor's `knobs()` builds every slider tooltip from a string literal. Some of them have `rangeText (p)` appended: input gain, compress, makeup, room, spread, color, glue and ceiling. The others, such as gate, presence, broadcast fit, de-esser, the two tilts and output gain, are prose only. `configureControls` does the same for the toggles, the Auto Level target button, bypass and the Color type group. Some literals need UTF-8. The spread and MicroShift texts build "±" from raw bytes through a local `plusMinus` or an inline `fromUTF8`. None of this text exists outside the editor, so the port table for LV2 and LADSPA has nothing to give hosts as a comment.

The parameter table is the place every front end already reads from. It gets a `description` string_view in `ParamInfo`, and both the editor and the port table read from it. In the editor I want two small helpers in the anonymous namespace. `describe (Param)` turns the table's text into a `juce::String`. `describeWithRange (Param)` adds ": " and `rangeText`. The description is a `std::string_view`, so it may not be null-terminated. I'll pass `data()` and an explicit length to `juce::String::fromUTF8` instead of treating it as a C string. Because that call decodes UTF-8, the table can hold "±" directly, and the separate `plusMinus` handling can go.

Each knob keeps its current shape. Controls that show the range today call `describeWithRange`, and the rest call `describe`, so tooltips that had no range still have none. I'm not pulling every tooltip's text out of the table, though. The per-item tooltips for the MicroShift mode buttons describe individual choices, and one sentence per parameter can't replace them, so they stay as literals. The Color type group has one tooltip for the whole group, and that can come from the table. This means `configureGroup` has to take `std::initializer_list<juce::String>` rather than `const char*`. The chosen tip then becomes a `const auto&` so it isn't copied. The existing string literals still convert, so the other groups' calls don't change.

The table's wording should start as the editor's current wording with any trailing range removed, so the hover text barely changes. Sentences written for tooltips can assume you're looking at the panel. The Auto Level toggle's text mentions "the target beside it", for example. I'll check that each sentence still reads sensibly as a host comment out of context. The bypass description becomes the tooltip, but LV2 maps bypass onto the host's enable switch, so that port probably carries a different comment. The port test I'm planning allows for that.

Beyond the editor, every `parameterTable` entry needs a description filled in, and the port builder has to copy it into a new `Port::comment`. Every port needs a non-empty comment, so the audio, latency, oversampling and meter ports need text of their own too. The port rework that adds a mono layout with `Channels` and a `PortTable` object goes in alongside this and touches the same tests.

The tests should check two things, in every combination of flavour and channel layout. Every port's comment is non-empty. Every parameter port's comment equals the table's description, except the LV2 host-enable port. A separate check that every `parameterTable` entry has a non-empty description would catch a new parameter added without one, since that would otherwise give an empty tooltip in the editor without any error.